When a record is selected in the Dazl-and-Daly content panel, its attached files are listed from the category's folder even when that folder is a link or the category's name is no valid folder name. In those cases the panel should show nothing.

In tableView_selectionChanged the file view panel is hidden only when the record's fileNumber is 0 or loading the attachment returned an error. Otherwise it asks getAttachmentPath for the category's folder and passes it to fileViewPanel->setFiles. Business::getAttachmentPath now goes through BuPath::categoryFolder. That function returns an empty string for a name that is no folder name and for a folder that is a symlink. getAttachmentPath also returns empty when no category has that id. The panel never checks for the empty result, so it would call setFiles with an empty directory.

I'll fetch the folder up front and fold the old conditions into it. The directory is empty when fileNumber is 0 or there is an error, and otherwise it is whatever getAttachmentPath returns. The panel then hides whenever that directory is empty. The search panel shows the refusal text to the user. This panel only hides, so I don't pass the refusal out-parameter here. A test should pin down that a linked category folder or a bad category name leaves the panel hidden.